In the typed quiz, after a learner submits an answer, the window pauses to show whether it was right and what the expected answer was. Anything typed or clicked during that pause is currently delivered once the pause ends, so it lands on the next question. The worst case is the learner pressing Enter to move on: that Enter submits the next question, unseen and empty, and counts as a miss. Input made while the answer is shown should be discarded, so that each question waits for its own answer and the score reflects only real attempts.

Today pauseShowingTheAnswer flushes pending events with processEvents(ExcludeUserInputEvents), repaints, and waits the quiz's pause through services_.pauses. User input that arrives during the wait stays queued. When control returns to the event loop, that input is handed to whatever now has focus. After the dialog has moved to the next question, that is the answer line edit. A stray "x" therefore ends up in the next answer, and a Return submits it, which writes a miss and skews the percentage.

The fix belongs right after the pause. I install an application-wide event filter, run processEvents once so that everything already queued gets delivered into it, and then remove the filter. The filter swallows key press and release, ShortcutOverride and Shortcut, mouse press, release and double-click, and wheel events, and lets everything else through, so paints and timers still run. I filter at the qApp level rather than on the line edit alone because a click on the pass button, or a shortcut, would otherwise still get through. I use a local filter object rather than a flag that the slots check, because a flag would have to be threaded through every handler. The header comment on pauseShowingTheAnswer has to say that input during the pause is dropped.

The test uses the pauses_ hook's `during` callback to post an "x" and a Return to the answer field, exactly once, while the pause is running. It clicks cmdPass0, answers the first question correctly with Return, and processes events. After that the question label should read "стол", the field should be empty, the stats should say 2 of 2 with 1 correct and 100 percent, and no misses should be recorded.